When the properties dialog changes a file's last-change time, the editor later treats that as an outside change and asks whether to reload the file. That question should not appear for the program's own change. A real outside change that happened before it should still be noticed and asked about.

CColorEditCore keeps m_FileStatus from the last load, save or check. CheckFileChanged compares the file on disk with that status and asks the user when they differ. Setting the file's times from the properties dialog makes lastWrite differ, so the next check asks about a change the user made on purpose. I don't want to silence the check in general. Instead I'll give the core two operations. The dialog can first ask whether the status is still current, and only if it is, take the new status after writing the times. That way an outside edit made earlier is not hidden. An unnamed document has no path, so it must never count as current, and a refresh on it does nothing.

The test loads a file and checks the status is current. It then moves the file time with os_set_file_time and expects the status to be stale. After a refresh it expects the status to be current again, CheckFileChanged to return 0, and no questions to be asked. A default-constructed core must report not current. The dialog's caller, probably in the shell, still needs wiring.